The pictures in the change report sometimes miss their taxon. The list of taxa with the most changes carries only Latin names, and each picture is then found again by name. When two taxa share a name, or a taxon exists in only one tree, the panels can fly to the wrong place, or the picture is silently dropped. Each picture should show exactly the taxa whose changes were counted, in both trees, just as choosing a row of the changes does. Writing the report should also take less time, since the page text does not depend on the pictures.

Today `taxaWithMostChanges` groups the rows by the taxon at depth 1 above each row's `pathOf`. It drops to depth 2 when fewer than `count` groups exist; the header still says "ten" there, which I will correct. It returns only `latinName` strings. `drawReportFigures` then calls `FocusBothPanels(view, name, false)` and skips any name it cannot focus. So the node that was grouped is thrown away and looked up again by text. That lookup probably lands on whichever same-named taxon it meets first, and it cannot handle a name that has no match in one tree. The grouping already holds the nodes, so I will keep them.

Each group will record, per tree, the taxon at that depth above `row.node1` and above `row.node2`. I take it only when its name equals the group's name, because a species moved to another genus has its two taxa under different names. The first non-null node for each tree wins. Either node may be null. A taxon with neither is skipped. Otherwise the view uses `FlyToTaxa` with the two nodes, the same call a chosen row makes. Its parameters are non-const, so I need a `const_cast`. The nodes belong to the document, which this function may move anyway.

For speed, I will split the page into the text before the pictures and the text after them. A second thread builds that text while the main thread draws. I build `rows()` before the thread starts, so neither thread builds it lazily during the other's read. I still need to confirm that the text reads nothing the drawing writes. As far as I know, the drawing touches only the pick boxes and the overview's boxes. Any exception from the text thread is stored, then rethrown after `join`. I join before every return, including when drawing fails. `changeReportHtml` stays as a plain composition of the parts, so its output should not change.

Tests should pin down a few cases: two same-named taxa in different places, a taxon present in one tree only, a moved species, and that `changeReportHtml` yields the same page as before.